The unit-test helpers for these stage tests have no shared way to build a fixture attacker that strikes enemies every frame. They also have no way to walk the enemy body list or to get the common class slots. A new stage's routine module (halcyra_a3) is being registered, and its tests need these helpers so they don't have to copy the setup.

Right now this header only offers far_zealant_slots, which adds the engine and state slots a far-zealant class needs to a record. Every other test class has to fill in the common slots itself: the engine's spawn, no activation or deactivation, and the fixture expire and set-frame routines. A stage test that wants something hitting enemies also has to hand-write a fixture object and its state, and walk the body list inline. With halcyra_a3 joining the module list, that duplication would probably grow, so I'm declaring the shared pieces here.

class_slots takes a ClassRecord by value and returns it filled, so callers can build one inline. add_attacker registers a create routine and a state routine in the FixtureRoutines. The object they make stays in play, never moves, and cannot attack or be hit. Its state calls a std::function strike with itself every frame. That needs <functional>, and it keeps the test logic in a lambda instead of a new routine per test. for_each_enemy_body passes each node's object to the visitor, and that object may be 0, so visitors must tolerate null. Tests should pin down that strike fires every frame and that the body-list walk reports null nodes.